Scripted input given in QX_INPUT, together with the frames its "shot" lines write, works only under the headless backend. On a real display the same script does nothing. I want that script to drive the SDL window in real time, so one file can reproduce a run both headless and on screen.

At present the header comment documents QX_INPUT as a headless-only, required setting, and QX_FRAMES as headless-only too. RunEngine reads the script only when the headless backend is installed. The player behind it is tied to HeadlessBackend: both Advance and Deliver take HeadlessBackend&. So nothing on a display can play a script. The cleaner fix is to make the player target an abstract InputTarget interface covering mouse, keys, text, focus, close and frame saving, and to pull the PNG writing out into a shared helper, so the SDL backend can implement that interface. The other route would be a second, SDL-only player, which would duplicate the script semantics.

The edge cases I need to respect: headless still requires the file, while SDL reads it only when QX_INPUT is set. The virtual clock and the audio capture setting stay headless-only. Shot problems are reported from whichever backend's player exists. This header's comment has to change to match.